Several places in this source file wrap single-statement `if` and `if`/`else` branches in braces, while nearby code writes such branches without them (for example the one-line `if (!access) return fail(...)` checks). The mixed style makes the file harder to scan and invites pointless churn in reviews. The aim is one consistent style: single-statement branches without braces throughout the file. Behaviour, error codes and message texts must stay exactly as they are. This is a readability cleanup only.

The file already prefers unbraced single-statement guards. Most early returns are one-liners like `if (!bytes) return std::unexpected(bytes.error());`. A handful of spots still use braces around a single statement: the availability check in `requireSecureEnclave`, the `whenUnlocked`/`afterFirstUnlock` chain in `accessControl`, the write check in `opSecretSet`, the delete-status check in `opSecretDelete`, and the input-size guard in `serve`. Each brace pair holds exactly one statement, so the braces add nothing but visual noise and inconsistency.

I drop the braces but keep the body on its own indented line instead of folding everything onto one line. Most of these bodies are long calls with Russian message literals or `fillTemplate`, and joining them with the condition would produce very long lines. The existing one-liners are the short cases, and the two-line unbraced form matches how the file already handles longer statements. I leave other layout alone. I also don't change the code's structure, such as replacing the `accessControl` chain with a lookup table, because that would turn a style cleanup into a logic change.

A few cases need care. In `accessControl`, each branch of the `if`/`else if`/`else` chain is a single statement, so there is no dangling-else ambiguity once the braces go. `protection` is still assigned on every path that reaches `createAccessControl`, because the only unassigned path returns. In `opSecretSet` the `if` has an init-statement, and the scope of `written` is the whole `if` statement either way, so nothing changes there. In `opSecretDelete` the combined condition on `deleted` keeps both comparisons against `status::success` and `status::itemNotFound` as they are. The message strings, including the `maxInputBytes` template, are not touched.

Nothing else in the file has to change. It is probably worth checking whether a formatter configuration for the project enforces braces, so the two don't fight. Other files may want the same treatment, but that is separate. No new tests are needed because behaviour is unchanged. The existing tests should still pass and should cover the rejection paths: an unavailable Secure Enclave, an unknown `accessible` value, an oversized input to `serve`, and a failing delete status. Those tests would confirm the same codes and messages come back.